Opening a settings folder in the system file browser should open only an actual folder. Today any path is handed to the platform opener, whether or not it is a folder. On Windows, a folder that does not exist can be read as a program's name: asking to open ".../settings" may run "settings.exe" sitting next to it. A plain file or a broken link gets passed along too. Anything that is not an existing folder should never reach the opener, and callers should be told whether the open was attempted, so they can react when the folder is missing.

Right now `ShellOpen` takes a path and passes it straight on. On Linux that means spawning `xdg-open` with the path as its one argument and reaping the child. On Windows it goes to `ShellExecuteW`. Nothing looks at what the path names first. The existing Linux test even opens a folder it never creates, "my settings; $(touch pwned) 'x'", and ignores any result. That suggests the function probably returns nothing and accepts any path.

The trouble is how the opener reads what it gets. When `ShellExecuteW` is given a path that does not exist, it resolves it much like a program name. For "settings" it can find and run `settings.exe` in the same directory. A regular file would be opened with whatever handles that file type, and a dangling symlink points nowhere useful. The caller wants a folder shown, so the check belongs inside `ShellOpen`. Doing it there covers both platforms, and each call site does not have to remember to check.

I'll have `ShellOpen` confirm the path is an existing directory before anything is spawned or executed, and return a bool. It returns false when it refuses and true when it hands the path over. The check follows symlinks, so a link to a real folder still works and a dangling link is rejected. An empty path is rejected too. I prefer a directory check over merely testing that the path exists: existence alone would still let a plain file through. The Windows test calls an `IsFolder` helper on a real folder, so if that helper doesn't already exist it needs to be there and visible to tests. How the existing callers use the result still needs a look once the return type changes.

On edge cases: the argument must still arrive as one unsplit string, so the metacharacter test stays. It now creates its folder first and expects true. The missing-opener test passes "/tmp", which is a real folder, so it still gets through the check. It should still leave no children behind when `xdg-open` cannot be found.

The tests should show that refusals never reach the opener. On Linux I'll put a recording `xdg-open` script on PATH. I'll also put a `settings.exe` beside a missing "settings", a plain file, and a dangling directory symlink in the same directory. Each of these, plus an empty path, must return false. No child process may remain, and the record file must never appear. On Windows, a temp folder holds a `settings.exe` and a plain file. Opening the missing "settings", the file, and an empty path must each return false, while `IsFolder` reports true for the temp folder itself.